Applying an own file (team file, camera set, tyre set or performance file) to the model from the command line does not end in the bytes the window writes. In the window, the same file goes through the boxes on load and through Export All. Values past a box's range, brands a selector cannot show, and the T-Cam record can all come out different. The command-line result should match the window's output byte for byte, so that files written by other tools end up the same either way.

Today the header offers only the apply functions. They put a file's content straight into the model. The performance file path goes through applyShown, which rejects or clamps a value past its range, but the window's box wraps it. Nothing models what the window's boxes do to the whole model before export. Each value is shown and then taken back. A brand index is limited to what that team's selector offers, since only the second team's selector goes up to McLaren. The T-Cam record's Y and Z come from team 0's T-Cam. So I am declaring throughTheBoxes(model, sections), which replays that for each value in the chosen sections and, for cameras, rewrites cameras[11] from team 0. Beside it goes throughBoxesAfterLoading(kind). A team file's load also takes Dashboard and TyrePositions from their boxes. Every other kind uses only ExportedSections. TeamFileKind needs a forward declaration for this.

The performance path should use takeShown instead of applyShown, so it wraps the way the box does. A test should load own files that hold out-of-range values and installed-game quirks, then apply the file and this pass. The bytes that come out should match what the window exports.